Showing the whole ringing's pages resizes the page selector and progress slider on the main window's own. When that shrinks the slider, its clamped value can act like a seek and move the playback place. Range changes should never move the column, so a stopped ringing keeps its place.

Right now showWholeRingingPages works out commonScoreSize(), calls setPageSelector with columns / 64 + 1, and then sets tbProgress's maximum itself. That is a second route for range changes, apart from applyLoaderRanges in the transport class. If the new maximum is below the slider's value, Qt clamps the value. A seek handler wired to the slider probably takes that as a user seek and moves the column. I will send that path through applyRingingRanges with RingingLoader::Chooser and drop setPageSelector. Then applyLoaderRanges and play() are the only places the range changes. I will document that neither moves the column, and that restorePlace works within ranges already applied.

disableTimer probably has no callers left. I still need to check that before removing it. I will add a currentColumn() accessor so a test can pin the behaviour. Start at a late column, choose a shorter common ringing so the slider clamps, and check that currentColumn() is unchanged. Choosing the same ringing again should also keep the place.